On high-DPI screens, and especially at fractional scale factors like 125% or 150%, the image views lay image pixels out in window pixels and leave it to the system to scale them. Pixels therefore come out uneven: some image pixels are one device pixel wide and their neighbours two, and edges blur. Each zoom level should map every image pixel to the same whole number of device pixels, or every device pixel to the same whole block of image pixels, so that pixel art stays crisp and regular on any screen. Hit-testing and scroll ranges must match what is drawn.

Right now the zoom header knows only the window-pixel view of a level. ZoomedLength rounds a length up to whole blocks of `shrink` and multiplies by `zoom`, and everything downstream works in window pixels. The views compose into a back buffer sized to the viewport in window pixels and hand it to QPainter. On a screen with a device pixel ratio such as 1.25, the painter stretches that buffer by a non-integer factor, so a 6:1 level cannot give every image pixel the same width. The fix is to choose the mapping in device pixels.

I'm adding a small DeviceScale (a magnify factor or a shrink factor, one of them 1) and DeviceScaleFor(level, dpr). It takes the level's ratio times dpr and rounds to the nearest whole ratio, halves up. That gives 6:1 at 1.25 as 8 device pixels, 1:1 at 1.5 as 2, and 1:3 at 2 as a 2-pixel block, because 1.5 rounds up. 1:2 at 1.5 gives 0.75, which comes out as 1:1 in the rounding. I'm rounding rather than flooring so that the result stays close to what the user picked. Floating point needs care. 2 × (1/2) must not land just under 1, so I add a tiny slack to both the threshold and the rounding. A dpr that is non-positive or NaN falls back to 1. The shrink is clamped between 1 and the smallest level's divisor, because the reduced compositor probably supports no block larger than that. DeviceLength replaces ZoomedLength and works the same way in device units.

Mouse mapping now happens in device pixels too. FloorDiv moves here from the view source so that both views can share it. FloorPixel floors a fractional device coordinate with a 1/1024 slack, because coordinates arrive divided by dpr and get multiplied back. The callers in the pane code have to change as well: the viewport's device size and origin, DevicePoint, scroll ranges computed in device pixels and converted back, paint paths that compose at image scale and then magnify, and cursors with @2x artwork. Every user of ZoomedLength has to switch over.

Tests should pin down DeviceScaleFor at the examples above, plus a level and dpr whose product is exactly 1. They should cover the clamp to the maximum shrink, dpr ≤ 0 and NaN, DeviceLength with partial blocks, FloorDiv for negative values, and FloorPixel at values just below an integer.